The print server sometimes feeds out blank sheets. When a job fails before anything is drawn, when a job asks for zero copies, or when the next job in a run fails after the server has already moved to a new page, the printer still gets an empty page, and sometimes a whole document with nothing on it. On a photo printer that wastes paper and confuses the operator at the cutter. A sheet should come out only when something is printed on it. The documents and pages that are printed must stay the same as today.

Right now the server drives the printer eagerly. BeginPrintRun either calls printer_.NewPage on an open document or loads the channel setup and calls printer_.BeginDoc straight away. PrintCopies draws a copy and then calls NewPage whenever more copies follow. The normal and biometric loops call NewPage right after reading the next job. Every one of these commits a sheet before the code knows whether anything will be drawn on it. If rendering throws, if baskiadet is zero, or if the job read just before NewPage fails, the page or document is already started and leaves a blank sheet.

The printer cannot take a page back, so fixing this at the end (checking for an empty page at EndDoc) does not work. The start has to be delayed instead. I will keep a small pending state in the server: none, a new page wanted, or a new document wanted, plus the document title. BeginPrintRun still loads the channel setup at once, so the printer index and setup are in place before any drawing, but it only records that a document is wanted, along with the title built from CurrentJob.kanalismi at that moment. That way later jobs in the run do not change the title. StartPage records a page request unless a document request is already pending, because the first page of a fresh document needs no NewPage.

All drawing then goes through one server-side PrintPage. It begins the document if one is pending, or if the printer is somehow not printing, and recomputes the title if none was stored. If a page is pending it calls NewPage. Then it clears the pending state and draws. Every call site that used printer_.PrintPage or printer_.NewPage directly has to switch to the new pair: PrintCopies, the NewPage calls after ReadCurrentJob in PrintNormalJobs and PrintBiometricJobs, the sheet drawing in PrintSheets, and the open-printer branch of BeginPrintRun.

Ending needs the same treatment. An EndDocument helper clears the pending state and the title, and calls EndDoc only if the printer is printing. Otherwise a document request left pending by a failed run could later open a document under a stale title or on another channel's setup. The terminate-marker path in Timer1Timer, CloseDocument in DispatchHead, EndDocumentAndStop and the run's finishing lambda in PrintRun all go through it. A run that drew nothing and is then closed therefore produces no document at all, which is what we want.

There are some edge cases. A pending page request with the printer not printing falls back to beginning a document, so nothing calls NewPage without one. Two draws with no StartPage between them would still land on one page, as they do today, but the loops always request a page between jobs and copies. The header has to declare the three members and the enum with its fields.

Tests should use a fake printer that records each document, its title, and each page as either drawn or started-but-empty. It should throw on NewPage or PrintPage without a document and assert when BeginDoc is called inside an open one. I want to pin down several cases: a job that fails before its first page leaves no document; zero copies leaves nothing; several copies give exactly that many drawn pages with no trailing empty one; a failing second job in a run leaves no empty page after the first; the document title comes from the run's first channel; and a sheet job prints full pages only.